When upgrading the system database fails because the write lock cannot be taken or the upgrade cannot be committed, the error message gives no cause. Users and maintainers cannot tell a busy database from a read-only file or another fault. The message should carry SQLite's own explanation.

In UpgradeSystem, if ReadLayout shows the layout is incomplete, I open a Transaction on db. Two failure paths set fixed strings: "cannot take the write lock" when transaction.Ok() is false, and "cannot commit the upgrade" when transaction.Commit() fails. Both drop whatever SQLite reported. Locked, busy, read-only and disk-full all look the same to whoever reads the error. The Upgrade call fills in its own error, so that path stays as it is.

I keep each fixed prefix and add a colon and sqlite3_errmsg(db.Handle()), building it as a std::string. This relies on nothing running between the failed begin or commit and the read, so the connection's last error still belongs to that call. I should check that Transaction does not issue another statement, such as a rollback, before Ok() or Commit() returns false, because that could overwrite the message. A test should make the lock unavailable, for example by holding a write transaction from a second connection. It should then check that the error starts with the old prefix and includes SQLite's text.